The program can already be driven by planetarium programs over LX200, but INDI clients have no way to reach it. Ekos in KStars, PHD2 and the indi_getprop/indi_setprop tools all speak INDI, so users who work in that ecosystem are left out. The mount should be able to act as an INDI server. It should start on request from the command line with `--indi`, `--indi=PORT` or `--indi=ADDRESS:PORT`, and from the Telescope menu. It should follow the same rules the LX200 server already follows: a malformed endpoint gives a clear error, a non-loopback address gives a warning, and the menu item shows as checked once the server is listening.

Today main calls start_lx200 only when options.lx200 is set. That function parses options.endpoint with ctrl_lx200_parse_endpoint and exits with status 2 if the text is malformed. It prints a warning if ctrl_lx200_is_loopback rejects the address. It starts the server, exiting with status 2 and the server's message if that fails, and then ticks the "telescope_lx200" check item. The option itself arrives through a GOptionEntry with G_OPTION_FLAG_OPTIONAL_ARG and a callback, on_lx200_option, which records both that the option was given and its possibly empty value in the Options struct.

INDI needs exactly the same command-line handling. The only differences are the endpoint text, the parser, the start function, the menu item name and the two user-facing messages. Copying start_lx200 into a second start_indi would duplicate every step, and the two would drift apart over time. Instead I'll make the steps generic. A small ServerOption struct will hold function pointers for parse and start, the menu item name, and the two printf formats. start_server will run the shared sequence over one of these structs, and start_servers will call it for each option that was given, in LX200-then-INDI order. The toggle handler on the menu side is being reshaped the same way with a ServerItem, so the two halves stay parallel.

The loopback check is the one step that isn't protocol-specific, so I'll call ctrl_tcp_is_loopback from the new tcp_server.h instead of the LX200-prefixed one. That header probably holds the socket code the two servers now share; I still need to check that it exists and exports that name. ctrl_indi_parse_endpoint and ctrl_indi_start must have the same signatures as their LX200 counterparts, or the function pointers won't bind. The messages stay wrapped in _() at the call site, so each one is still translated as a full sentence with its own option name, rather than pieced together from fragments. They are passed as format strings, so their placeholders have to match what start_server supplies: the program name and endpoint for a malformed endpoint, and the program name, address and port for the loopback warning.

For options, I'll add indi and indi_endpoint to Options, plus an on_indi_option callback that mirrors the LX200 one and maps a null value to "". The help text gives 7624 and 127.0.0.1 as the defaults, which the INDI parser presumably applies when the value is empty. Elsewhere, the main window needs a "telescope_indi" check item hooked up for lookup_widget to find. It also needs a toggle handler, shutdown on window destroy, an IndiServer pointer in AppState, and INDI status in the status bar. Those changes live in other files.

Edge cases: if both options are given with the same port, LX200 starts first and the INDI bind should then fail and exit with status 2 through the usual path. That should be fine, but I should confirm the message is clear. When start_server fails partway through, exit(2) leaves the LX200 server running in a process that is about to exit anyway, which is acceptable. If the menu item is missing, the function still does nothing harmful, because lookup_widget's result is checked.

Tests should cover `--indi` alone, `--indi=PORT` and `--indi=ADDRESS:PORT` being accepted. A malformed value such as `--indi=x:y` should exit with status 2 and mention `--indi`. A non-loopback address should produce the INDI warning and not the LX200 one. After startup the menu item should be checked. Using `--lx200` and `--indi` together should bring up both servers.